Two problems with how the start-time tools handle their arguments. A start time whose field is not wholly a number, such as "1e3" or "2,4", is quietly read as its leading digits. When the start time has already passed, the tool says only "Too late!" and gives no reason. Users need a clear refusal that names the bad field, and a too-late message that states the time, the zone and what to do instead.

Right now `field_in_range` reads each hour, minute or second with `atoi32`. That function stops at the first character that is not a digit, so "1e3" passes the 0..largest check as 1 and the tool runs on a value the user never wrote. The range check cannot catch this because the damage is already done during the conversion. `whole_argument32` is now declared beside the other conversions. It raises a ToolError that names the parameter and gives the value that would have been read. I pass it `name` so the message says which field is wrong. The range check and `refuse_parameter` keep working as they do now for values that are whole numbers.

For the too-late case, `wait_for_start` prints "Too late!" on `out`. I want a companion line on `err`. `report_too_late` first flushes `out` so the two streams appear in order. It then prints the target as %02d:%02d:%02d, followed by the zone: plain "UTC" for offset 0, otherwise a signed offset like "UTC-7" or "UTC+3". Callers still need a look to call it at the point where the start time is found to have passed. Tests should pin down that "1e3" is refused with the field's name, and check the exact err line for a negative offset, a positive offset and a zero offset.